Countries can now be matched by their two-letter ISO code, both in the quote tool and in the country dialog. That matching draws on the iso-codes package, but the Debian package does not depend on it. A fresh install can therefore lack the country data that code matching needs. The .deb should declare iso-codes as a dependency, and the packaging test should insist on it.

The packaging test in control_dependsFromTheLibrariesRecommendsXdgUtils reads the control fields with dpkg-deb --field and splits Depends. It checks that libqt6widgets6 and libsqlite3 each appear exactly once and that qt6-qpa-plugins does not appear. It also checks that xdg-utils is among the Recommends and that Version matches TARVIO_PROJECT_VERSION. It says nothing about iso-codes. Library dependencies come from the programs on their own, but iso-codes is a data package, so no automatic scan will add it. It has to be declared by hand in the packaging, and I still need to find where the other manual fields are set.

The assertion should require an exact entry of "iso-codes" in the list, using contains, rather than a filter on a substring. Plain iso-codes carries no version suffix, and an exact match keeps it from being mistaken for another package name that merely contains it. The comment above the test should say why the package is needed: it supplies the country names that codes are matched against.